The shared test helpers still carry a routine that describes a whole directory tree line by line, along with its declaration in the helper header. It appears to be no longer needed. Drop it so the helper library only offers what tests actually use.

DescribeTree walks a root with fs::recursive_directory_iterator and lstats each entry, throwing std::runtime_error if that fails. For each entry it writes one line: the path relative to the root, the permission bits in octal, and then either "link -> target", "dir", or "file" with the size and FileSha256 of the contents. It returns the lines sorted. The header presents it as a companion to WriteTree, ChangeTree, CopyData and SameBytes. My understanding is that tree comparisons no longer go through it, so keeping it only adds upkeep.

Before deleting it I need to search the tests for any remaining DescribeTree caller, or the build breaks. The definition and its declaration go together. FileSha256 stays, because other code may still call it; that also needs a look. Includes such as sstream, sys/stat or algorithm may still serve other helpers in the file, so I leave them unless they prove unused. No new test is needed. The check is that every test target still compiles and links.